The warning and error prompts from the server properties and user management dialogs appear with a warning or error icon. They should appear as plain message boxes with no icon. The text and captions, such as "Warning", stay the same. This keeps these prompts looking like the application's other plain message boxes.

Right now ServerPropertiesModel::OnOk passes MessageIcon::Warning when the custom logging component fails its test. CommitServerProperties does the same for the restart-needed notice. Other call sites pass MessageIcon::Error: ServerPropertiesDialog::accept, UserManager::ShowRefusal and UpdateUserDialog::accept. The icon is the only thing to change. Text, caption and control flow stay as they are. For example, the logging failure still only warns and OnOk carries on.

I could pass MessageIcon::None explicitly at each call. Instead I'll drop the argument and rely on the prompter's default, which is probably None. That matches how a plain ShowMessage call already behaves, and it keeps the calls short. I still need to confirm the default really is None.

The tests should pin the recorded icon as MessageIcon::None. That covers the logging-failure case, where the caption is still u"Warning", and the user-refusal case. I would also like one check for the restart-needed message, so the settings-changed path is covered too.